This source file does not match the project's formatting rules. The include of cstdio comes before csignal when it should come after. The date-validity expression in the IsoDate validator and the nested ternary that builds the unknown-command message in ParseMessage are wrapped by hand, not as the formatter would wrap them. The file should be brought in line so the format check passes and later changes touch only real edits.

This is formatting only, and nothing should change in behaviour. The includes are alphabetical except for cstdio and csignal, which are swapped, so I move cstdio after csignal. In the IsoDate validator, `valid` is `shaped` combined by && with a `year_month_day` built from `year`, `month` and `day`, with `.ok()` called on it. The current wrapping splits the constructor call over several lines and leaves `.ok()` alone on its own line. I break after the `=` and after `&&` so the whole chrono expression sits on one line. The `&&` still short-circuits, so the `year_month_day` is still not evaluated when the shape check fails.

In ParseMessage, the nested conditional is aligned in columns. I reflow it so the first test and its result share a line, and the second test puts its two branches under it. I also join "; the " + what + "s are " + names onto one line. The string pieces and the order they are joined in must stay exactly the same. Otherwise the "a … is needed", "unknown option" and "unknown … ; the …s are" messages would change. I probably should run the project's formatter rather than edit by hand, so the result matches what the check expects. No new test is needed, but the existing tests for date validation and for parse-error messages should still pass unchanged.